A reference whose sample rate differs from the session rate by exactly the tolerance stays silent. The timer does not reload it at that difference, so it stays silent indefinitely. References the timer keeps should play, and references it would reload should be silent.

In `playReference`, a reference counts as usable only when the absolute difference between its sample rate and `currentSampleRate` is strictly less than `sampleRateToleranceHz`. The test comment says the timer reloads only when the difference goes beyond 0.5 Hz. That leaves a gap at exactly the tolerance. The timer keeps the reference, but playback treats it as unusable and outputs silence, and nothing ever corrects it. I'm changing the comparison to less-than-or-equal so that playback uses the same boundary the timer does. I'm adding a comment next to it so the two rules don't drift apart again. The other option would be to make the timer reload at equality, but that would cause extra reloads for no benefit.

The existing test expects `rate + 0.5` to be silent, and that is the bug, so I'm flipping that case to play. I'm also adding `rate - 0.5` to cover the symmetric side, since the check uses the absolute difference. I'm adding `rate + 0.6` to show that going just past the tolerance still gives silence, and keeping the 44100 case.